The source list always has an "Audio Track" column, even though most sources have only one audio track or none, so the column sits empty. To make room for it, the "File path" column is squeezed to a narrow width, which cuts off paths that users need to read. The track column should appear only while at least one source in the list has more than one audio track to choose from, and disappear again when none does. While it is hidden, the path should get the room back. A path width the user has set by hand should be left alone.

Right now ConnectConverter gives every column a fixed width from a table: 150 for the name, 80 for the path, then 75, 115, 130 and 110. The comment there says the path gives room to the audio track. The title labels in CreateControls are placed to match: Size at 238, Modified Date at 311, Status at 426, Audio Track at 556. So the track column costs every user a cramped path column. Yet the column only carries information for rows whose entry lists more than one audio stream. For other rows its cell is empty, as the test for row 1 shows.

What I want is for the model to answer one question: does any row have a choice of tracks? I'll add HasAudioTrackChoice to TSourceListModel. It runs std::any_of over the rows and checks for AudioStreams.size() > 1. The window then asks this after rows are inserted or removed and after a model reset, and once at connect time for the starting state. Audio streams are probably filled in before a row is inserted. If some path updates them later through dataChanged, that path still needs a look, because I am not hooking dataChanged.

When the answer changes, the window hides or shows AudioTrackColumn on the view. It also swaps the path between a wide width of 190 and a narrow one of 80. I'll name these as constants next to StatusColumn so tests can refer to them. The swap happens only if the path still has the width the window itself gave it. If the user dragged the path's edge, that width stays. I prefer this over recomputing widths so the path fills the viewport, because that would fight the title-drag resizing that already exists. The early return, when the hidden state already matches, keeps repeated inserts from touching widths at all. The default table now starts with the wide path, so the titles in CreateControls move by 110: Size to 348, Date to 421, Status to 536, Audio Track to 666.

A hidden column has knock-on effects on the title strip that acts as the header. LayOutColumnTitles positions each title from columnViewportPosition. A hidden column's title must not be left floating, so it should be visible only when its column is shown and it also fits inside the viewport. ColumnEdgeAt finds a grab point by adding each column's width to its position. For a hidden column that gives a phantom edge, probably right on top of a neighbour's real edge, so it has to skip hidden columns. titleOffsets_ is computed before the first hide, while every column is still laid out, so the offsets stay valid after toggling. After each toggle the titles are laid out again.

Edge cases to keep in mind. An empty list at startup hides the column. Adding a multi-track source shows it and narrows the path to 80, which puts the titles back at 426 and 556. Removing that source hides it and restores 190. A model reset, such as clearing the list, goes through the same check. A user-set path width survives both directions.

Tests should pin down several things. At startup the track column and its title are hidden and Status sits at 536. After a source with several tracks arrives, the column is visible, the path is 80, Status is at 426 and Audio Track is at 556. After RemoveRow(0) the column and its title are hidden again, the path is back to 190 and Status is at 536. The screenshot test that locates the date column must move its offset from 305 to 415, since the path before it is now 190.